Looking up a widget's type row by its reported name breaks once the type table grows. The name index holds only a fixed number of entries. When the reported class names fill it, building the index never finishes. Looking up a name that is missing from a full index also never returns. Adding more widget types should not risk a hang. Lookups must keep today's results: a name reported by two classes resolves to the later row, names ignore case, and unknown names give nothing.

FWidgetTypeIndex keeps reported names in a fixed open-addressed array of NameSlots (256) entries. Each entry is keyed by the name's comparison index and placed by a multiplicative hash that keeps the top 8 bits. AddReportedName probes linearly until it finds an empty slot or the same index. Find probes until it finds an empty slot or a match. Neither loop has a bound. With more than 256 distinct reported names, the insert loop never ends. Once the array is full, a Find for an absent name never ends either. Nothing guards against this, and the static_assert only ties the slot count to the hash shift. Keying on the comparison index alone also drops the FName number, so two names that differ only by number share an entry. That is probably unintended.

I could enlarge the array, or grow it and rehash when it fills. That keeps a hand-rolled hash table alive for a gain of one probe per cast, and any fixed size is only a later limit. A TMap<FName, const FMimicWidgetType*> matches the ByReportedText map beside it. It has no capacity limit, and it compares whole FNames, which are already case-insensitive. TMap::Add replaces an existing key, so the "later row wins" rule still holds. Find becomes a map lookup that returns null when the name is missing. The old slot struct, the hash helper and the comment about one-probe lookup can all go.

Tests should register more than 256 reported names and confirm that building the index and looking every name up both finish with the right rows. They should check that an absent name returns null on a large index, that a duplicate name maps to the later type, and that case is still ignored.